The type-ahead test shows that a whole key sequence queued before a slow store ends in the same files and boxes as the same keys typed one at a time. Every sequence it covers today stays inside the main entry window. It does not cover a key that brings up a modal dialog, such as F6 opening the bar-number revision dialog, where the keys typed after it belong to that dialog. Typing ahead into a dialog is a real way users work, and it is easy to get wrong. The test should also cover that case and give the same outcome both ways.

Each sequence is a list of key names: Enter, Up, F1..F12, AltI, Click, or plain text. There is also a count of how many items the keys add to track 3. TypeSlowly walks the list and presses each key, settling before the next one, so every key is taken in turn. The queued path posts every key as an event before the window takes any of them, with the store's flush slowed by a fake disk. The test compares what the two runs leave behind. A key like F6 opens a modal dialog with its own event loop. In the slow run, Press(Named("F6")) would block inside that dialog, and the keys meant for it would never arrive.

I need a way to say in a sequence which keys go into the dialog. The list is already just strings, so I mark them with "[" and "]" after the key that opens it. In the queued run those brackets are skipped. The keys then sit in the queue in order, and the dialog's own loop takes them just as a user's typed-ahead keys would be taken. That is exactly the behaviour I want to test.

In the slow run, when the next entry is "[", I collect everything up to "]". Before pressing the opening key, I register a handler with test::WhenDialogShown<FrmReviseBarNos>. The handler settles first, then types each collected key into QApplication::focusWidget(), as a named key or as text, settling after each one. The second callback clicks btnCancel, which I take to be the fallback when the dialog is still open after the keys. Then I press the opening key. I tie the handler to FrmReviseBarNos rather than writing something general for any dialog, because that is the only dialog this sequence needs. I still need to check how WhenDialogShown and its fallback callback behave.

The queued run has a risk the slow one avoids. If the keys leave a dialog open, for example because the final Enter is not taken, the test would hang inside exec. So after posting, I start a 5-second single-shot timer. If QApplication::activeModalWidget() still returns a dialog, it records ADD_FAILURE and closes the dialog. The run then fails instead of stalling.

The new sequence is BarsRevisedInTheDialogOfF6. It enters notes C and D as before, presses F6, and in the dialog types 40, Enter, 2, Enter, 30, Enter, then Enter to accept. After the dialog it types Enter, E and F12, and expects 2 stored items. The renumbering leaves the cursor on the last item of the run, so E replaces D rather than adding a third item. I note that next to the sequence so the count of 2 is understood.

The test has to pin down that the queued run and the one-at-a-time run end with the same items and boxes, and that no message box is left (Boxes() is 0). While I work on this, I also make the slow-run count assertion print the boxes, the focus and the message-box count. When the count is off, it then shows where the keys went, for example into the wrong widget when the dialog missed them. That output is for debugging and I may trim it back later.